The settings file has no place for the work period and pay figures that a user's CSV files need when they check a pay stub. These are the period length, the period start, the overtime threshold, the hourly rate, the overtime premium, the extra-pay multiplier and the base gross. Users should be able to set WorkPeriodDays, WorkPeriodStart, OvertimeThreshold, HourlyRate, OvertimePremium, ExtraPayMultiplier and BaseGross under [Config] by hand. A value that cannot be read should be reported along with the default used in its place. A save must keep these keys as they are, and must never add them to the file of a user who has not set them.

Right now the settings record holds the agency, the assignment, the colours and the other keys, plus a list of unreadable values in file order that the write ignores. There is nothing for work periods or pay. The new keys also have no widget on the settings page. Their value has to come from what start-up read, and a Save from the page must write that same value back while the user changes something else, such as ShowPaydays.

The existing fields carry their defaults directly, like the colours from DefaultColor. I could do the same here, but then every save would write the new keys into every file, and a user who never touched them would find seven new lines. So each value in WorkPaySettings is a std::optional. It is absent when the key is missing or empty, and the write leaves the key out in that case. Accessors such as PeriodDays, Premium and ExtraPayMultiplier supply the defaults the calculations use: off, half, and 150 hundredths. Without a start of its own, a work period starts with the pay period.

Each key has its own reading rule, and the edges need to be exact. WorkPeriodDays is 0 (off) or 7 to 28, so 6 and 29 are refused. WorkPeriodStart accepts ISO dates only, because the key is newer than the short dates earlier versions wrote. So 1/4/2026 is refused, and so is an impossible date like 2026-02-30. OvertimeThreshold is in hours, read to hundredths, from above 0 up to 672 (28 days × 24 hours). That makes 672 valid and 672.01 invalid. HourlyRate and BaseGross are money: "$34", "-1", "3,120.00" and "34.567" are all refused. OvertimePremium takes the keywords "half" and "time-and-a-half" exactly, so "Half" and "double" are refused. ExtraPayMultiplier runs from 0 to 10 inclusive, so 10.01 is refused. An empty value counts as unset, not as wrong.

Each refused value stays unset and goes onto the unreadable list. The entry's used text is the default as the file would hold it: "0" for the days, "half" for the premium, "1.5" for the multiplier, and empty where no default exists. The write then applies the same idea. A present value is written in its own format. An absent value whose key still sits in the file is overwritten with that default text. So WorkPeriodDays=30 becomes 0, HourlyRate=lots becomes empty, and double becomes half, and a second read finds nothing wrong. The formats must round-trip what a user typically writes: 34.50 and 3120.00 for money, 1.5 for the multiplier, 106 for the threshold. The header also needs the Decimal include, and the reader needs the ISO date parser.

The pass test should cover several things. One table of cases should pin the parsed values and the unreadable entries, including key, text, used text and order. It should also check that a default record saves none of the key stems, and that the accessor defaults hold. A hand-set block inside [Config] should be saved back in the same place and read back equal. Finally, unreadable values must be repaired by the write.

The settings window test should check two more things. A save from the page, with a switch toggled, must keep the whole block of keys intact. A file without the keys must still have none after a save. Both tests together confirm that the page does not disturb keys it cannot show.